Resetting VU0 or VU1 leaves the VIF that feeds that unit in whatever decoding state it was in. A half-consumed packet can then carry over into the freshly reset unit. Each VIF should start idle whenever its vector unit resets, so that a reset gives a clean start.

Today VU0Reset and VU1Reset clear the unit registers and memories but do not touch VIF state. Any in-progress command or pending data count in the VIF0 or VIF1 decoder survives a reset. I will give each VIF a decoder reset entry point in VIF_main and call it first in the matching VU reset, so the interface starts idle along with its unit. I am tying it into the existing per-unit reset paths instead of a separate global hook, so every caller of VU0Reset or VU1Reset picks it up and VIF0 and VIF1 stay independent.

This work probably also gives 0x10003C30 real handling on the VIF1 write path, which breaks the Vif1ChannelTest "VIF1 other" case. That case uses C30 to mean an unimplemented address. I will move it to 0x10003C40, which should still log "VIF1 Adress Non-Impl.  0x10003c40 XXX". I still need to confirm C40 stays unhandled. A test should also check that the decoder is idle after each VU reset.